The query window and the cell viewer each keep their own copy of the line length beyond which text is broken anywhere instead of at words. The two can drift apart. Qt's word-break search slows down badly on long unbroken lines, so both places need one shared limit.

In the main window, the handler connected to the query document's contentsChange keeps a local constexpr int LongestWordWrappedLine of 10000. It uses it to decide, before Qt lays out the new text, whether any changed block is long enough to switch the edit to breaking anywhere. The cell viewer has its own qsizetype constant with the same name and value, and a comment saying it mirrors the query window. I am moving that value into a shared LongestWordWrappedLine.h header that both files include, so there is one definition and one comment explaining the quadratic cost. I prefer that to keeping two literals and cross-referencing comments.

In the main window I only need to add the include and drop the local constant. The lambda then picks up the shared name. I have to check the header's type still compares cleanly with block lengths, which are int. A test should confirm a line just past the limit switches to anywhere-wrapping and one at the limit does not.